The parameter editor's list and its add-record dialog are awkward to use. The stored or designed column widths can cut off a header caption, including its sort mark. When the window is maximised or widened, the columns leave an empty strip on the right. The list reacts only to Enter: there is no key to tick rows or delete the ticked ones, and Ctrl+S does not save. The add dialog accepts only one definition at a time. Captions should always show whole, the last column should fill the free width, those keys should work, and several definitions should be addable at once.

Today the constructor holds each column to a fixed floor from `kMinimumColumnWidths` when the user drags a section. `StartDefinitions` applies the stored widths unchanged, so a short stored value, or a design width narrower than a translated caption, cuts the caption. `StoreState` writes back whatever each section measures. Nothing relates the columns to the viewport, so a wide window leaves bare space after the last column. The key filter handles only Return and Enter. `PickDefinition` uses single selection and returns `currentRow()`.

For the floor I measure what the header itself would ask for. I build a `QStyleOptionHeader` for each column with its model caption and call `sizeFromContents(CT_HeaderSection, ...)`. For the sortable columns, those up to `kColumnSize`, I set a sort indicator so the mark has room. I measure in a bold font because the header measures its own sections that way, and a few spare pixels are better than a caption cut by one. The floor is the larger of this measurement and the old constant. It is kept per column, and a getter exposes it so tests can check it against real fonts. `StartDefinitions` applies the larger of the stored width and the floor.

To fill the free width I keep the last column's own width separately and resize its section to the larger of that width and whatever the viewport leaves after the other columns. This runs on viewport resize through an event filter and after every user resize. The fitting resize triggers `sectionResized` as well, so I need a guard flag; without it the handler would read the fitted width as the user's choice. Saving must write the own width, not the fitted one, or a maximised session would store a huge last column. A second point about saving: if the user never touches a column whose stored width was below its floor, I want to write the stored value back. A run that resizes nothing should change nothing, so I compare each shown width with the larger of its stored width and its floor. I also add `ListContentWidth` for callers that need the total width with the last column at its own size.

For keys, Space ticks the selected rows. If nothing is selected, it ticks the current row. All affected rows get one state: ticked unless the current row is already ticked, so pressing Space twice undoes itself. Delete calls `EraseButtonClick`, which still asks first, and only while the erase action is enabled. I consume the key either way. Any Ctrl, Alt or Meta combination passes through so shortcuts keep working. I add Ctrl+S to save, move Ctrl+O next to it and the undo/redo keys so the editor's keys live in one place, and put "(Delete)" in the erase tooltip.

The dialog changes to extended selection and returns the selected rows sorted ascending, or an empty vector on cancel. It gets a label explaining Ctrl/Shift selection and is widened to fit that label. The virtual interface changes from an optional index to a vector, so the editor's add command and its other implementers, such as test doubles, need updating to add every picked definition.

The tests should cover these cases. Space over a current row plus one extra selected row ticks both, and a second press clears them. Delete with Cancel keeps the rows, and a second press erases them. Ctrl+S saves and clears the modified mark. At minimum window size the last column keeps its own width and the list scrolls. When the window is widened, the header length equals the viewport width, and widening another column takes room back from the last. The layout test's design widths should be compared through the larger of the design width and the measured minimum.